Magnet sheets are laid out as cells that touch edge to edge, so there is no way to leave space between neighbouring magnets and no way to let a photo run past its magnet's edge. Printers and cutters need both. A gap gives the blade room, and bleed keeps slightly off-centre cuts from leaving white slivers. The grid should accept a gap and a bleed in pixels and reject values outside a sensible range with a clear message. Cells should shrink to make room for the gaps. Each photo should be able to extend into the surrounding space without overlapping its neighbour's photo.

Today ComputeSheetGeometry takes the usable area, which is the page minus the margins, and divides it by cols and rows to get the cell size. CellOriginOf puts cell (row, col) at the margin plus whole cells, so cells touch each other. The only spacing check asks whether the usable width is at least cols pixels and the usable height at least rows pixels, and whether both fit in int32. Nothing reads a gap or a bleed from the job, and the geometry has no fields to carry them.

The job already has gapPx and bleedPx, so I validate those first. Each must lie between 0 and kMaxSpacingPx inclusive, and the problem text should name both values and the limit. The gaps come out of the usable area before dividing: the horizontal total is gapPx × (cols − 1) and the vertical total is gapPx × (rows − 1). I compute these in int64 because a large gap times many columns could overflow int32. The zero-size test becomes usable minus gaps against cols or rows. I keep usable_width_px and usable_height_px as the full area, because cut guides and other callers probably still span it. When a gap is set, the existing failure message gets a "with gaps of N pixels" suffix, so users can see why a grid that used to fit no longer does. With a gap of zero the arithmetic reduces to the old division, so existing jobs keep the same cell sizes. The new gap_px and bleed_px go into SheetGeometry so that later code does not need the job.

CellOriginOf now steps by the cell size plus the gap, still in int64. I could have folded the gap into the cell size and inset the magnet instead. That would blur what "cell" means: code such as the frame cover, which scales to cell_width_px, would then size to the wrong box. Keeping cells as the magnet's slot and gaps as real space between slots is clearer.

Bleed needs two rectangles. MagnetRectOf is the magnet at its cell origin. BleedBoxOf grows that rectangle outward by the bleed. Toward a neighbouring magnet it can only use half of the free space between them. That space is the gap plus whatever part of the cell the magnet leaves empty when its aspect ratio makes it narrower or shorter than the cell. The half-share is what stops two bleeds from overlapping. On the outer edges, where col is 0 or the last column and likewise for rows, the full bleed applies, reaching into the margin. When the bleed is zero the box is just the magnet. Integer halving can leave one pixel unused when the space is odd, which is acceptable.

Other code has to follow. The renderer's PrepareCell should size each photo to the magnet plus twice the bleed. A paste step should clip that photo to the bleed box and the canvas. Cut lines should probably stop assuming boundaries at whole-cell multiples. The preview-side photo loading probably needs matching changes and still needs a look. The geometry header comments should describe the new validation and the cell formula.

Tests should check the following:
- Zero gap gives the old cell sizes and origins.
- A gap shrinks cells by the truncated division and shifts origins by cell plus gap.
- A negative gap, or one above kMaxSpacingPx, fails with the message naming both values.
- A grid that fits without gaps but not with them fails and its message mentions the gap.
- Interior bleed boxes never overlap their neighbours and are capped at half the spacing.
- Edge bleed boxes reach the full bleed.
- A zero bleed returns the magnet rectangle unchanged.